The expense report that breaks the totals down by VAT rate fails when the practice runs on the database server and some expense row has a zero amount. With the local file the same report works. It should work against the server too, for reports by date and by year alike.

ratesStatement builds the Jet query that groups EKSODA rows by rate. It computes the rate as ROUND(100*VAT/POSO) cast to an integer, and the period filter is either a date or a year range. With the file store, a row whose POSO is 0 yields NULL for that rate, and the query carries on. The server's SQL refuses a division by zero, so the whole statement errors out. I guard the divisor with NULLIF(EKSODA.POSO,0). That way the server gets NULL exactly where the file already did, and zero-amount rows fall into a NULL rate group in both stores, so the two stay consistent. I want to leave the sums untouched.

I still need to check that the dialect translation passes NULLIF through to both engines and that Jet accepts it. Any other place that divides by POSO probably needs the same look. A test should run the query with a zero-POSO row on each engine and get the same grouped output.